When windows overlap, input does not go where the screen suggests. An OnTop window, such as a warning box, loses clicks to a window opened after it even though it is drawn above. With two modal windows open, both get mouse moves and keys, and the one underneath can still be pressed. Worst of all, a release counts for every child under the pointer. Clicking a warning's Close can also press the title-screen button drawn beneath it. Input should follow the drawing order, only the top modal window should get input, and one click should reach one window only.

Right now Child_At walks the children from the highest index down and returns the first one Hit_Test accepts. It ignores OnTop, but the drawing does not: OnTop children are drawn over the rest. So a warning marked OnTop and added before a full-screen menu is shown above the menu, yet Child_At returns the menu. Modal handling has a similar gap. MouseDown only swallows a press whose hit child is not Modal. MouseMove and KeyDown skip only the non-Modal children. Every modal child therefore hears moves and keys, and a modal window underneath another can still take presses.

The release path is the real cause of a click going through. MouseUp marks a child's release as not outside whenever the parent was hit and the child is either modal or there is no modal sibling. It never asks whether the point is on that child or whether another window is in front. So every child under the pointer, and in fact every child at all, can treat the release as its own. A warning's Close sitting over "New Game" on the title therefore triggers both.

I want one rule for which child input at a point goes to, and I will use it for press, move, key and release alike. First, Child_At should search in drawing order: the OnTop layer first, then the rest, and within each layer the highest index first. Second, a Top_Modal_Child helper picks the modal child drawn on top using the same order. It skips children with Kill set, since a dying warning must not keep the dialog shut out until m_Kill_Any_Dead_Controls runs. It prefers a visible modal child but falls back to a hidden one rather than returning nothing. Third, Input_Child_At returns that top modal child when modal children exist and the point is on it; otherwise it returns nothing, and the press is swallowed. With no modal children it returns Child_At's answer. I could keep testing child->Modal in each handler, but that is exactly what lets a covered modal window react, so the handlers should compare against the single chosen child instead.

MouseDown then becomes simple: with modal children, forward to Input_Child_At's result if there is one; without them, forward to the hit child or fall back to the control's own On_Mouse_Down when Enabled. MouseMove and KeyDown forward only to the top modal child when there is one. MouseUp still delivers every release to every child, as the header promises. I will compute the receiver once as Input_Child_At when the control itself was hit, and a child's release counts only if it is that receiver and the parent's release was not outside. The control's own own_outside stays as it is.

Some edge cases need care. Dead children still count for Child_At, as its comment says, but not for Top_Modal_Child. If has_modal_child_ is set while every modal child is dead, Top_Modal_Child returns null and input is simply dropped until the dead ones are cleared. The header's description of dispatch and of Child_At needs updating to say "as drawn", and the two new members need declarations there.

The tests should pin down a few cases. An OnTop modal warning added before a later modal menu must win Child_At with index 1, and must be the Top_Modal_Child. A press and release on the warning must reach only the warning, with the menu hearing "up outside". A press beside the warning must do nothing. Moves and keys must go to the warning alone. Once the warning is killed, the menu must take over. Without modal windows, overlapping OnTop and later windows must give the click to the OnTop one. At the screen level, a warning's Close must not press a title button placed under it.